The host-side test and console tooling has no way to ask the loaded module why its last routine call failed. It also cannot learn the facts about an array element that expressions cannot report: cell type, length, key type, and whether its row is selected. Diagnostics and tests need both, so the hosting wrapper should expose them.

Today RunObject can create the object, call expressions through call(), and answer host fetches via owner() and fetch(). Nothing reaches the module's diagnostic exports. The module's C header is gaining two such exports, TesselLastOutcome and TesselDescribeCell, which a game host never calls. I want thin wrappers that resolve each one with module_.entry, matching how other entries are looked up, and pass &record() as the object. lastOutcome reads into a fixed 512-byte stack buffer and returns the code with the text. The export promises at most size bytes including the terminator, so constructing a std::string from the buffer is fine. describeCell zero-initialises the facts and returns nullopt on any nonzero result. The header documents that as -1 when the index names no element.

Instance also needs forwarding methods so callers above it can reach these wrappers. Tests should pin down several things. After a successful call the code is 0, and the header comment says the text is "ok". A failing routine gives a nonzero code and readable text. An out-of-range index gives nullopt. The length and keyType values should match the header's description of each cell type.